When two large files share a long common prefix, the duplicate finder reads and hashes that prefix more than once: once to compare the files and again for each key it needs. The SHA-1 context should let hashing carry on from where a shared prefix ends, so those bytes are hashed only once.

Today CSha1Context can only be started with Begin and fed from the start of a message, so every key has to hash the whole file. The content sieve already compares files piece by piece, and the pieces before the first difference are the same bytes in both files. So the hash state of one file after those whole pieces is exactly the state the other file would reach. I want to expose that state: Save copies m_chain and m_bitCount into a small Midstate, and Resume puts them back. Same can then hash b as it compares, and where the files part, it resumes a's hash from b's state. It can also record marks after each whole piece, so later key jobs can start partway into the file.

I considered a raw byte-offset API instead, but the state has to include the bit count. Saving it whole keeps Finish's padding right. The limit is that Save is only valid on a block boundary, because the partial block buffer is not saved. I'll state that in the comment; the sieve only saves after whole pieces. A test should check that hashing a prefix, saving, resuming in a fresh context and adding the rest gives the same digest as hashing the whole message in one go.